The time-series header in the main window gives no way to tune the display. The window is fixed at 5 seconds and only named in a label. Rows always fit their own scale. Traces only scroll. The notch is fixed at 60 Hz, which is wrong for 50 Hz mains. Rows cannot be hidden and traces cannot be held still. The spectrum has no fixed Y maximum either. Users want these choices in the header, with the current view kept as the default. The main-window tests should check that each control starts at its current default.

Today the display rings are sized by DISPLAY_BUFFER_SAMPLES at 1250 columns, and the time rows show all of it. The header has a single "Window: 5 sec" label. The notch design is called with only the sample rate, so 60 Hz is implied, and the display-filter cache key has no line frequency in it. The main-window tests pin this down: both rings have 1250 columns, and the label reads "Window: 5 sec".

A window chooser only makes sense if there is history to widen into, so I am splitting the ring from the view. The rings grow to 5000 columns, which is 20 s as the test comment puts it. A new DISPLAY_WINDOW_SAMPLES of 1250 keeps the default 5 s view. The label shrinks to "Window:", and a combo beside it holds the seconds. I could have resized the ring each time the window changes, but that would throw away history. The bigger ring also lets a 10 s FFT window be whole, so the DSP test now expects an FFT_NWIN of 2500. Cut-off changes should refilter the raw history rather than empty the ring, because otherwise a longer window would go blank on every tweak.

The line frequency becomes state, line_notch_hz, and feeds design_line_notch and the availability check. It also has to go into time_display_cache_key, or the cached filter goes stale after a switch to 50 Hz. The warning text should name the real frequency. Sweep mode needs raw_samples_written to place the sweep. It also needs sweep_drawn_samples, where -1 means redraw the whole sweep. Both must reset when the rings are emptied. The "hidden rows" button should only appear while some row is actually hidden.

In the main-window test, the startup check now expects rings of 5000 columns and a window of 1250 samples. The caption test covers the defaults: window "5 s", scale "Auto", "Scroll", "60 Hz", freeze unchecked, the hidden-rows button hidden, and spectrum Y max "Auto". I need QToolButton in the test for the hidden-rows button. The 1280-pixel layout test now measures "Window:" so the caption is still checked to be whole.